The scanned-pictures detail page for a contract is missing real behaviour: loading its list drags every stored picture along, and nothing outside the browser learns which detail page is in front. The list should stay light, showing pictures as thumbnails. Page-specific commands, such as renaming a picture or approving a change, should appear only while their page is shown.

Right now OpenDetail runs the same "select * from <table> where F_cltID = ?" for all six detail tabs, the pictures tab included. For tab 5 that means every picture's data is loaded just to fill a list, and it gets worse as a contract gains scanned pages. I want the pictures tab to use its own list query without the image data and read each picture one at a time for thumbnails. That query should live with the picture-handling code as DetailStore::pictureListSql() rather than as a special table name here. The other five tabs keep the generic query, and the grid refresh stays the same. pictureListSql still has to bind the same single cltId parameter.

SelectDetailTab only sets the page, updates curDetailTab_ and reopens the detail. I will emit a new detailTabSelected(page) signal after OpenDetail, so listeners see the list already open. Code outside the browser, probably through InstallDetailTabs, can then show or hide commands per page, such as 907 for renaming a picture or change approval. Tests should check that 907 is hidden until SelectDetailTab(4) is called. They should also check that change approval appears on page 3 when a change row exists.